Switching language does nothing at the moment. The request is ignored, so the texts stay in whatever language they were, the choice is not remembered, and the session never learns the new language code.

The colour settings have the same gap. Changing the red, green and blue atom colours or the colourblind option is not saved and does not re-theme the window. At start, nothing stored is applied to the window either.

A language choice should take effect straight away and survive a restart. The colour and accessibility choices should be kept and shown the same way.

Right now loadLanguageFile in AppControllerBase only marks baseName unused. colourAtomsChanged and colourblindOptionChanged do the same with their arguments, and applyStoredColourSettings is empty. The slots are wired and callers reach them, but nothing happens. The desktop start already passes the stored or preferred base name into loadLanguageFile, so the missing piece is the work inside these bodies.

For the language, I first remove translator_ from the application, which is probably the existing member used for this. Then I load the compiled file from ":/assets/languages/" plus the base name plus ".qm", and install the translator again. If the load fails, I throw std::runtime_error rather than quietly keeping the old texts. That lets the desktop start try the stored name and then fall back to translationFileBaseName. The side effect is that a failed load leaves no translator installed, so callers must handle the exception.

I write the base name to settingsKey::language only after the load succeeds. The session language code is the part after the first underscore, so "kestrodesktop_xx" gives "xx"; a name with no underscore leaves the code alone. Installing the translator does not change text that QML has already bound. So, if the Translation singleton is available through qmlSingleton, I invoke its refreshTranslation. The test hooks in the QML tests follow the same order.

For colours, the two change slots write the atoms to settingsKey::atomicRed, atomicGreen and atomicBlue, and the option to selectedColourblindOption. After that they call applyTheme on window_ when one exists. applyStoredColourSettings returns early when there is no window. Otherwise it reads the option, defaulting to 0, and reads each atom with Qt::red, Qt::green or Qt::blue as the fallback. It passes them to setColourblindOption and setRgbAtoms as QVariants, because QML methods take variant arguments. These method names must exist on the main window's QML root; I still need to check that they do, and to check that ensureThemed at start fits with them.

A test should cover three things. First, a stored language with no file still lets the start complete. Second, after that start, the stored language begins with the desktop prefix and the session code matches its suffix. Third, changed colours and the colourblind option are written to settings.